On a first start with no saved parameters, the program ignores COM1/COM2 links the user already placed in the ports folder. It picks only USB adapters or nothing. A default number the user linked to a real device should be kept, except when it leads to the kernel console.

Today choosePortsOnFirstStart calls DeviceCatalog::preselected with only the present devices. Each side gets a USB adapter or 0, so a COM2 the user deliberately linked is thrown away. I will pass the engine's default numbers into preselected as a Choice. A side keeps its default when the ports folder links that number to a device that is not the console; otherwise it falls back to USB or none. Skipping the first-start choice whenever links exist would be coarser: it could keep a COM1 that points at ttyS0.

Several things follow. The GUI fixtures that link COM1/COM2 no longer need to select them by hand. The port-panel test removes those links to get an empty folder, and the numbers it expects shift to COM1/COM2. Parameter parsing probably has to read 0 as "none chosen" instead of falling back. In the main window test, where COM2 is not linked, I assert that sideB matches the fresh preselected call and is never 2.